The server is gaining mail intake over LMTP and SMTP, but the delivery code cannot do two things the protocols need. Before any message is sent, a recipient can only be checked by attempting a full delivery, and nothing can be stored just to ask. After a delivery, the caller learns only an overall outcome. Two named users whose mail lands in the same folder, for example through the catch-all, are counted as one. The goal is to check each recipient at RCPT time without touching the store, and to know which named users had their copy committed, so per-recipient replies are accurate.

DeliverMessage resolves each named user to a Target and skips any target whose folder an earlier one already holds. That way one copy is written per folder. The cost is that the Target keeps only the first user's name, and the later users who fold into it vanish from the result. For LMTP, which answers once per recipient, I need every name. So each Target will carry a list of the users named to it. The dedup loop appends the duplicate's name to the earlier Target and breaks, instead of only OR-ing a flag. The first user's name goes in just before the push. When a target's rename succeeds, its names are appended to report.deliveredUsers. That gives all users on success and, on a failure partway, only those committed before it, which matches the header comment.

For RCPT-time checking I'm adding CheckRecipient, which opens folders but never creates or writes. It has to make the same decision delivery would. A name that isn't a plain folder name is UnknownUser. An unopenable root is Failed with its errno. With createMaildrops set, any plain name is accepted, because the folder appears on delivery. Otherwise it opens the user's folder, falling back to the catch-all only on ENOENT when a valid catch-all is set. ENOENT, ELOOP and ENOTDIR mean UnknownUser, and any other error is Failed. I should check that these errno choices agree with what DeliverMessage does, so that an accepted recipient isn't then rejected.

Tests should pin down several cases. Two users resolving to one folder store once, and both appear in deliveredUsers. A failure on the second target reports only the first target's users. CheckRecipient must leave no folder behind under createMaildrops, must use the catch-all for a missing user, and must fail on an error other than ENOENT, ELOOP or ENOTDIR.